Choosing the current mission bubble on the world map runs through the loading screen and then drops the player straight back on the world map, because no mission scene can be made. The wanted outcome is that starting a mission from the map reaches the gameplay scene. The scene should fade in, and the menu record should say the player is in a mission. Without this, a mission cannot be played from the front end.

Today the world map test clicks the first, enabled bubble ("First Dive"). It checks that the game setup holds mission "M01a" of chapter "Prologue" and that the menu manager's state is the raw 9. One more frame later it expects the KVWorldMapScreenView to be running again. That is the fallback for when no mission scene exists. The loading screen test also checks that the map's sprite sheets and world map slot survive. So the missing piece is a real gameplay scene at the end of the loading path. It probably has to be built and faded in, not bounced back to the menus.

The tests should pin down the new route. The state should read as the named KVMenuManager::kInGameState rather than the bare 9. After roughly 0.6 seconds of running, the director's running scene should be a KVGameplayScene. The checks that the world map comes back with its sheets no longer hold. The check that the pop-up slot was closed on the way still applies. The scene code, and possibly asset loading for that scene, still need a look to make this real.